When a piece that only steps moves, make clears every one of its one-step attacks around the from-square and then sets every one around the to-square, and unmake does the reverse. Many of those squares are reached from both squares, so their attack bit, count and per-ply change counter get taken away and put back for nothing. The request is for make and unmake to touch only the squares whose attack from the mover really changes, while the attack records and change counters come out exactly as they do today. Promotions must still come out right. This matters because it is a hot path in search.

Today do_step_move calls step_attacks twice. The first call clears piece n's attacks from m.from using kPieceSteps[m.code]. The second sets them from m.to using promoted_code(m). Each call walks the code's full step list and skips walls. In the logged layer variant each call also counts into the ply layer's change counters. The log only records that this happened through steps_apart, and undo_step_attacks repeats the same two full walks in reverse order, clearing the counters as it goes. For a gold moving one square, two of its six target squares are shared between from and to. Each of those gets a decrement and an increment of the count, a bit cleared and set, and two counter changes that cancel.

The fix I want is a precomputed difference table, which I will call detail::StepDiff and put behind a step_diff(code, from, to, promote) lookup. For a stepper that keeps its code and moves by one of its own steps, it gives the steps lost around from and the steps gained around to. For a promotion, or any from/to offset the table has no slot for, it falls back to the whole old step list and the whole new one. That fallback is exactly today's behaviour, so correctness does not depend on the table covering every case. A plain move has a fixed code, so the diff depends only on the code and the offset, and the table stays small. The to-square itself is covered too: it was an attack target from from and is not one from to, so it lands in the lose set as it should.

Computing the intersection at make time is the alternative, but it would cost about as much as the work it saves. A static table keyed by code and offset turns it into a lookup. step_attacks then changes from taking a code to taking a pointer, a count and the side explicitly. The side s is code_side(m.code), and a promotion keeps the side, so it is right for both calls. Inside the loop I rename the local int8_t count to sum, because count is now the parameter.

Unmake needs the same diff that make used. Instead of the boolean steps_apart, the UndoLog keeps a pointer to the StepDiff, null meaning there is nothing to undo. Start resets it to nullptr. undo_move tests it for non-null and passes it to undo_step_attacks, which removes the gain set from to and then restores the lose set at from. The reverse order matters only when a square appears in both lists, which can only happen in the whole-list fallback. In the fallback, the counts still end up the same as today. The table entries have to be static, so the pointer stays valid across the ply.

Change counters under kCount now see only real changes, which is more accurate, not less. Shared squares used to move +1 and −1 and net to zero anyway. I should still check whether anything reads those counters in a way that relied on the shared squares being touched, for instance whether kClear was resetting counters on shared squares that other code had raised. That needs a look.

The test should pin down the table itself. Take every stepping-only code of both sides, with no slides and at least one step, from a central square, and move it by each of its own steps. The squares lost must equal before minus after, and the squares gained must equal after minus before. A second test should check that a promotion gives the full plain list and the full promoted list, and that an offset no stepper uses, such as two files over, gives the full list on both sides.